When a large file holds many top-level JSON documents, one after another as in JSON Lines, the part of the top level that is not yet listed when the read finishes is listed by one thread, and that is slow for files of many megabytes. It should be listed on several threads at once. The result must not change: the same children, the same success or failure, the same error and message, and progress that only moves forward. Cancelling from the progress callback must still stop the whole listing and report nothing.

Today the root of a documents-mode file is listed with an EntryReader. It may resume from a prelisting made while the file was read, and then walks the rest of the buffer one entry at a time on the main thread. The header says the provider runs on the main thread only. For a big JSON Lines file, that serial walk after the read is the remaining cost. The reader in documents mode holds little state beyond its position, so the text can be split into ranges and each range listed on its own.

I will cut the text at line feeds. Outside a string a line feed is just whitespace, and a JSON string never contains a raw one. So a reader that starts just after a line feed begins at a clean token boundary, unless the cut falls inside a value or a comment that spans lines. Pretty-printed objects and block comments do span lines. To handle that, each range's entries only count from the entry that starts exactly where the ranges before it stopped. Because the reader's state is its position alone, from that point it lists exactly what one reader would. If no entry matches, the listing goes on serially from that position. This beats trying to find safe cut points by scanning for record starts, which would need a second parser that understands strings and comments.

The calling thread lists the first range and keeps the progress and cancellation polling. The other ranges each get a thread, and the destructor sets a stop flag and joins them however the listing is left. If a range runs out of memory, it gives up and leaves its entries to the serial fallback. EntryReader needs a Position accessor and a way to build a documents-mode reader at an arbitrary point. The provider gets a threshold, kParallelListingMinimum of 64 MiB, a thread count of 4, and a SetParallelListingMinimum setter so tests can reach the parallel path with small texts. The thread comment in the header changes too. Errors must still come from the one ordered result. A bad record in a later range must not be reported unless every range before it agrees the listing reaches it.

Edge cases I have to cover: CRLF endings, blank and space-only lines, scalars as documents, several documents on one line, an object opened at the end of the text and never closed, an unterminated string that runs across a line feed, an embedded NUL before the end (the whole-text check must still fire), very short texts where cuts collapse or find no line feed, and a failing record at the first line, the last line and either side of every cut.

The first test lowers the minimum to 1 through a provider factory. It lists each text once with the plain provider and once through the ranges, and checks that they match on ok, children, the reported error kinds and LastLoadError. Progress must be sorted and end at 1.0 when the listing succeeds. The test records use escaped `\n` and embedded braces inside strings, so a cut that took an escaped `\n` for a line feed, or looked for braces to find record starts, would misread them. The failing-record indices sit at 0, 1, 48–51, 99–101, 149–151, 198 and 199 in 200 lines, which puts them around the cuts four ranges would make.

A second test lists 20000 small arrays with a fake clock that advances on each progress call, and stops the view on the third call. The load must return false, report no error and leave the root with no children. That pins down that stopping reaches every range and that nothing partial is committed.